When a page's focus-loss check on an edit field fails, it shows a message box. That box takes the focus from the edit, which fires the focus-loss check again and opens a second box, and so on. A focus loss caused by a page's own message box should check nothing, so the user sees one box only.

Today DialogControls::ShowMessage fills in a request and calls platform::ShowMessageBox directly. PageWindow::OnInitDialog registers every binding's handler unchanged. So when a KillFocus handler finds bad input and reports it, the box steals focus from the edit, KillFocus fires again for that edit, and the handler runs while the first box is still up. It then opens another box. I need a way to tell that a page box is open. I'll use a counter on the user-interface thread, raised around the ShowMessageBox call and lowered after it. A counter rather than a bool because boxes could nest, and it should read as open until the last one closes. A PageBoxOpen query exposes it.

PageWindow wraps only KillFocus handlers so they return early while a box is open. Other events pass through untouched. The header comment says the Direct panel's boxes count too, so its box path probably needs to raise the same counter. That still needs a look. A test should show that a failing focus-loss check opens exactly one box, and that the check runs normally once the box closes.